Test files throughout the suite each carry their own copy of "read a whole file into a byte vector" and "write bytes to a file", written with ifstream and istreambuf_iterator. The copies differ slightly. This makes the tests noisy and easy to let drift apart. The clip-preview ALSA test should read the tapped PCM output the same way the other tests do.

After the preview finishes, this test opens config.tapFile with a std::ifstream in binary mode. It builds a std::vector<char> from a pair of istreambuf_iterators, checks the size against tone.size() * 2, and memcmps the bytes against the tone. Several other tests do the same thing with their own local ReadAll, readAll or fileBytes helpers, and some of those read into uint8_t instead of char. The shared TestFiles.h header has a readBytes template that takes the element type. I will call velmor::test::readBytes<char>(config.tapFile), so the vector type stays char and the size check and memcmp keep working unchanged. I won't add yet another local helper.

Once that call is in, <fstream> and <iterator> are no longer needed here, so I drop them and include TestFiles.h. The other ALSA and clipboard tests move over in the same way. One of them keeps <fstream> because it still writes the capture file directly. No new test is needed: the existing size and content assertions already pin down the behaviour.